The scenario window gets three things wrong about names and highlights. When a scenario is loaded, the pink on the current-loan amount, term and rate inputs stays as the previous scenario left it, not as the loaded one needs. Saving with the focus still in the name box, after a refused save turned it pink, stores the scenario but leaves the box pink. Typing a new name that begins like a saved one gets completed to that saved name, so the next save overwrites the other scenario. Each should behave correctly, with tests to keep it that way.

Three separate faults, all in the scenario window. I'll add a regression test for each to the scenario-file test class: one for loading, one for saving, one for typing a name.

First, the current-loan highlight. CurrentLoanSection::ShowMissingInputs marks each of txtCurLoanAmount, txtCurLoanTerm and txtCurInterestRate as Required when its value is empty. It is private, so it only runs through the payment recalculation. RecalcCurrentPayment clears all three itself when none is entered. ScenarioTransfer::Apply refreshes the loan-type and frequency texts after filling the fields, but it never touches these colours. So a load keeps whatever pink the last edit left, probably because the values are set without running the recalculation. I'll make ShowMissingInputs public and give Loan a thin ShowMissingCurrentInputs forwarder for Apply to call before it resets the changed flag. Calling the highlight alone is enough; a full RecalcCurrentPayment from Apply would do more work than a load needs. For that to be correct on its own, ShowMissingInputs must handle the "no current loan at all" case. When amount, term and rate are all empty, nothing is missing, and every field is cleared. Once it does that, RecalcCurrentPayment's early-return branch can call it instead of its own clearing loop, and the initializer_list include goes.

The load test covers both directions. I save "Casa" with all three inputs, then "Solo" with the term blanked. I reopen the window and type only an amount so the rate turns pink, and answer No to the save prompt. Picking Casa must leave none of the three pink. Picking Solo must mark the term and leave the rate unmarked.

Second, the name box colour. A refused save paints cboLoanName pink and puts the focus there. The eventFilter's FocusOut branch sets the name and resets the palette when the name isn't blank. But ScenarioCommands::CommitPendingEdit and Loan::LoanType, which take over a name still being typed, call only SetLoanName. If the user types the name and saves without leaving the box, the save succeeds but the pink stays. I'll pull the two steps into one Loan::CommitLoanNameEdit and use it in all three places. That way focus-out and an in-place commit can't drift apart again. The test saves with only a loan amount and checks the box is pink and has the focus. It then types "Casa" into the box and saves again, expecting the scenario to exist and the pink to be gone.

Third, completion. An editable QComboBox has a completer by default, so it fills in a saved entry that starts with the typed text. After saving "Casa Grande", typing "Casa" in a new scenario becomes "Casa Grande". A save would then quietly replace that scenario. Making the completer case-sensitive or popup-only would still offer a wrong match one keystroke away. The list stays available through the drop-down anyway, so I'll remove the completer in the ScenarioCommands constructor, with a comment saying why. The test saves "Casa Grande", triggers mnuFileNew, types "Casa", and checks both LoanName() and the box's currentText() are exactly "Casa".

Left to check: the new declarations need their comments in the Loan and CurrentLoanSection headers. I should also confirm that the TypeText helper the second test uses leaves the focus in the box, so the save goes through CommitPendingEdit and not focus-out.